The simulator's operator console can only act at the moment a command is typed, so a fault or a value change cannot be timed against a client that is connecting or reading. The console needs a way to schedule a command a given number of milliseconds ahead. It should also report when clients connect and leave, so that timed scenarios can be scripted and checked.

Today SimControl holds only the device, the SimServer and the output stream, so it has no clock to post anything onto. I give it a reference to the platform::Scheduler, which main already has as `clock`. The "at <ms> <command>" handler posts the rest of the line, with its spacing kept, back into run() after the delay. The header comment has to document the new form. A related concern is that SimServer::run blocks in poll with no timeout and reads input through std::getline. A posted command would then never fire while the server sits idle, and the stream's buffer can hold complete lines that poll never signals.

So poll gets a short tick (kTickMs), stdin is read straight from the descriptor into a line buffer, and quit sets a stopping flag. That flag matters because a quit that comes from a timer callback cannot return false out of the poll loop. Printing "client connected" and "client gone" lets scripts wait on those events. Tests should pin down that "at 50 flow 3" changes the flow only after its delay, that a delayed quit ends the server, that several lines in one read all run, and that the connect and disconnect lines appear.